The window tests share a fixture header whose fake prompts, fake desktop and small helpers spread over many lines for very little code. That makes the fixture slow to read next to the tests being tightened around it. Tests that make folders with `::mkdir` also have to include the system header for it themselves; one already relies on it and another is dropping its own copy. I want the fixture to supply that header to every window test and to read compactly. Nothing the tests check should change, and no test should start or stop passing.

The fixture defines `ScriptedPrompts` and `RecordingDesktop`, and they have only a few duties. `ScriptedPrompts` records each message box as text, caption and type. It runs `whileAsking` while the box is open and returns a set answer, and `chooseFolder` hands back a stored folder. `RecordingDesktop::open` pushes the target onto `opened` and returns true. Around them sit `makeWindow`, which builds the environment with two 5000 ms curl timeouts, a 50 ms retry pause and the scripted fakes. `closeWindow`, `waitFor` (a 30000 ms `QTest::qWaitFor`) and `status` complete the set. Each of these is written in the long multi-line form, with blank lines and comments spread apart.

The concrete need is the header. The look test calls `::mkdir` on the download folder, and the download test is about to drop its own `<sys/stat.h>`. Every window test includes this fixture, so the fixture is the one place that covers them all. I'll put it with the system includes, before the standard library ones. I could add it to each test that needs it, but that just moves the duplication around.

The rest is layout only, so behaviour has to stay the same. I'll join text and caption in `Asked` into one declaration. `chooseFolder`, `waitFor` and `status` each become a one-line body, and the `whileAsking` comment moves to the end of its line. The timeout pair in `makeWindow` goes on one line, and I'll drop the blank lines between members. For `RecordingDesktop::open` I'll use `return opened.push_back(target), true;`. `push_back` returns void, and a void left operand of the comma is legal, so the function still records the target and returns true. I'll check that line still compiles cleanly without warnings. The timeouts, the retry pause and the 30000 ms wait limit stay exactly as they are, since slow machines rely on them.

No new test is needed. The proof is that the whole window suite builds, including the look test's `::mkdir` and the download test without its own include. Every test should then give the same result as before. The recorded prompts, the opened targets, the status text and the queue titles the tests compare against must come out the same.